The letter editor has several gaps. Copying between two editors should keep red text and underline, but the clipboard never carries the rich-text form, so pasting loses them. A read-only letter can still be changed through menu commands, their shortcuts, undo and formatting, and those commands still show as enabled. Characters that a letter cannot send can enter by typing, input-method commit or pasting plain text. Dragging a mail from a mail client onto the editor inserts its text or path instead of letting the surrounding page import the mail. Tabs in the exported text also misalign on indented lines.

Today `ProcessEditCopy` calls QTextEdit's `copy()`, and the test that copies from one editor to another only checks for our marker format. My understanding is that `copy()` never asks our `createMimeDataFromSelection` override. Even when it is asked, the override adds RTF to the QMimeData that QTextEdit builds, and that object reports a fixed set of formats and hides anything added to it. So the RTF that carries colour and underline never reaches the clipboard. I will take QTextEdit's data only as a source: copy each of its formats into a plain QMimeData, then add the RTF and the marker to that. `ProcessEditCopy` will put this object on the clipboard itself. `ProcessEditCut` will do the same copy and then remove the selection. In `keyPressEvent`, the Copy and Cut key sequences have to be caught and sent to these handlers, or the keys would go around them. The paste side gets simpler. RTF is used only when both the marker and the RTF format are present. Everything else goes through the plain-text path, and the old fallback to QTextEdit's own insertion is dropped.

Read-only is the bulk of the change. `m_readOnly` already guards `insertFromMimeData` and `OnDropFiles`, but the Process handlers do not check it. That covers cut, delete, paste reply text, undo, redo, reconvert, the sentence commands, the indent commands, the bullet command and default/red/underline. Each of these gets an early return. The matching Upadate functions return 0 when read-only, so the menus agree with the handlers. Copy, select all and line length stay available, because they do not change the text.

For characters a letter cannot carry, `CLetterFormat::Sendable` is the filter I want. It goes on plain-text paste, on key text and on input-method commit strings. When filtering leaves the string unchanged, the event passes through untouched. Otherwise I build a replacement event and pass that on. For keys it keeps the key, modifiers, auto-repeat and count. For input method it keeps the preedit, the attributes and the replacement start and length. In both cases the accepted state is copied back to the original event. Filtering at these entry points seems better than cleaning the document afterwards, because undo and the cursor stay coherent.

Mail drags are the next case. The page imports mails, but a mail drag usually carries a text/plain flavour too, and Thunderbird on Linux offers an .eml file URL. So the editor currently takes the drop as text or as a file path. `CMailMimeData::CarriesMail` should decide this first in the enter, move and drop handlers. If it says yes, the editor ignores the event so it reaches the parent. At the same time I am replacing the local `LocalFiles` helper with the shared `LocalFilePaths`, which returns `CPath`s. `OnDropFiles` then takes a vector of `CPath`, and each path is written through `ToText()`. This follows the other widgets that are moving to `CPath`.

The tab fix is small. `GetTextWithReturn` measures the tab width from the start of the output line, and that line already holds the indent and the paragraph number. The editor lays out tab stops from where the text begins. So I record `textStart` before the loop and compute the width as 4 minus (column − textStart) mod 4.

Tests need to pin several things down. After `ProcessEditCopy` the clipboard must hold both the marker and the RTF MIME type, and pasting into a second editor must keep colour and underline. Every mail form, with text beside it, must reach a host widget and leave the editor's text unchanged. That includes the Thunderbird URL-plus-reference case. A read-only editor must reject every command and report it as unavailable. A tab after an indent should also get a check in the exported text.